Deleting an unpacked folder that holds a symbolic link to a read-only file elsewhere turns that outside file writable. It should not. The folder and the link should still go away, and whatever the link points to should stay untouched and keep its permissions.

DeleteFolder walks the plain files that FindFiles returns. For each one it calls ClearReadOnly on the joined path and then DeleteFile. If an entry is a symbolic link, clearing read-only probably goes through chmod-like calls, which follow the link. So the permissions change on the target, which may live far outside the folder. Deleting the link itself never needs that, because removing a directory entry depends on the folder's permissions, not the target's.

I'll add IsSymbolicLink, built on lstat so it looks at the link rather than what it points to. It also answers true for a dangling link. DeleteFolder will skip ClearReadOnly when an entry is a link and still call DeleteFile. I chose this over changing ClearReadOnly itself because other callers may rely on it following links. I should check whether DeleteFile's stat follows links and whether FindFiles reports links as plain files at all. The test makes a read-only file elsewhere, links to it from inside "unz", and deletes the folder. It checks that the folder is gone, the target's content is intact and it is still read-only, and no prompt appeared.